The LV2 plugin tests do not yet check what happens when the host bypasses the plugin through its enabled control. A bypassed plugin should pass its input through unchanged apart from the reported latency, so hosts keep their timing aligned. This needs a test for both variants.

The LV2 suite already checks hostile control values and restoring saved state. The CLAP suite has a bypass test, BypassPassesTheInputDelayedByTheLatency, but LV2 has no equivalent. On LV2 the host bypasses through the lv2_enabled designation, which maps to our kBypass control; setting it to 1 means lv2_enabled is 0. I want to confirm that this path produces the dry signal shifted by modeLatency(3), not silence and not an unshifted copy. Without that shift, a host compensating for the latency would misalign it.

For each variant in kBoth, I'll build an Lv2Instance at 44100, start from busy(v, 3) so the bands would clearly colour the sound if they were active, then set kBypass. The input should be longer than the latency by 3000 frames so that real signal reaches the output. I'll process in 700-frame blocks so the delay line has to carry across block boundaries. The check is a bit-exact comparison of the output against delayed(in, modeLatency(3)).